Copying one cell's text into another cell, or into the row data, of the same grid row breaks when the value is a view of that row's own texts, such as one taken from cellText or itemData. The write moves those bytes while it runs, so the stored result comes out wrong. Such copies within a row should read back exactly.

TVexoGrid_rowInfo::setText packs all of a row's texts into one buffer. It reads the old end offset and the old text at slot k, then shifts the bytes that follow so the new value fits. When the string_view it is given points into that same buffer, for example another cell's text from cellText, the shifting can move or overwrite those bytes before they are copied in. The value then reads back garbled. I check whether value.data() falls within [buf.data, buf.data + buf.capacity). If it does, I copy it into a local std::string and point value at that copy. I compare with std::less<const char*> because a plain < between unrelated pointers is not well defined, and std::less gives a total order. That is why <functional> is needed.

Copying every time would cost an allocation on each write. A check only of the overlap with the moved range would be harder to get right than a plain test for "inside the buffer". Cases to pin down in a test: cell to cell in both directions, RowData to cell and back, a cell copied onto itself, and a long text (200 chars) moved to the front. After each copy, every cell and the row data should read back as expected.